When a copy finishes without failures, the app only shows a short note, and the files it does not import (videos, RAW files without a JPEG, other files such as a card's notes.txt) appear only as a count in the outcome's second line. A user who then formats the card loses those files without ever seeing which ones they were. Whenever a copy leaves files on the card, the result window should name each of them, with a heading that says every photo was copied but these files stay on the card. When a copy fails or is stopped, the left-behind files should also be listed after the failures.

Right now the step-six tests pin down the old behaviour. After a clean copy of the card, `staysAliveAndOutOfReachWhileItCopiesAndExitsOnlyWhenItIsDone` asserts that no dialog other than the main window is shown, using the file-local `AnyDialogShown`, with the message "a copy without failures ends in a note, not a dialog". The test card carries a notes.txt, and the only trace of it is `kCardLeftBehind`, the "読み込まないファイル: その他 1 件" line appended to the counts. In the stop test the listed lines are exactly the four photos that were not copied.

The cause is that the outcome dialog has only one purpose: reporting failures. Its heading says something could not be copied, and the workflow opens it only when the failure list is non-empty. Files the workflow skips on purpose are counted, but never named, so a clean copy ends in a note. I don't want to build a second dialog for this. The existing one already wraps, scrolls, allows copying and saves to text, which is just what a list of left-behind paths needs. So the dialog takes a kind, Failed or LeftOnCard. The kind selects the heading, and the workflow passes per-file lines such as "読み込まないファイル: <path>notes.txt". When there are real failures as well, the kind stays Failed and the left-behind lines follow the failure lines. A clean copy that leaves nothing on the card probably still ends in the note alone. I should check that path in the workflow.

Since a clean copy of this test card now opens a modal dialog, every UI test that presses STEP6 on it has to answer that dialog or it will hang. The fixture gains `copyTheCard`, which installs a `DialogAnswer<CCopyOutcomeDlg>`, runs the press, waits for the answer and checks that the list holds exactly the notes.txt line. `Lines` moves into the fixture so both files can use it, which means this file's local copy has to go to avoid a clash. `AnyDialogShown` is no longer needed.

In this file, the long copy test wraps its `RunUntil` on leaving `Copying` in `copyTheCard`, and it drops the no-dialog expectation. The stop test now expects five lines. The last one must name the card's notes.txt, so I check and pop it before looping over the "中止したのでコピーしていません" lines. The ordering matters here: the aborted photos come first and the left-behind file comes last. The direct `CCopyOutcomeDlg` test has to pass `CopyOutcomeKind::Failed` to the new constructor. Other call sites and tests need updating too: the main window's `showCopyOutcome` passes its kind through to the dialog, and the other MainWindow tests wrap their STEP6 press in `copyTheCard`.

The tests should pin down four things. The exact left-behind line text and its path. Its place at the end of the list when a copy is stopped. The fact that a clean copy now shows the dialog, answered through the fixture. And, at the workflow level, that the kind is LeftOnCard for a clean copy and Failed when anything failed.